The start-screen end-to-end test still expects choosing Main to lead to the old tabbed Main page. The Main window now opens into a desktop shell: the live console's dark body, with a menu handle at the left edge. The test should confirm that this is what appears after the click, so the check keeps meaning something.

At present, after xdotool clicks the Main card, the test waits on `studio.waitFor(StartPicture::other, ...)`. That probably only notices that the picture is no longer the start screen's, so any page at all would pass. Now that Main lands on the desktop shell, I want a check that names the expected look. I'll poll `studio.grab()` with `waitUntil`, keeping the 20000 ms budget, until the pixel at (20, 4) equals `app::ShellBody::kLiveBackground`. That confirms the live body is showing. Polling also avoids a race with the fade-in, and I keep the last grab in `picture` so the screenshot shows what was matched.

Next I check that the reveal handle sits at the left edge. The pixel at (2, 340) should be close to `app::AppTheme::kPrimary` within 6. I use a tolerance rather than exact equality there, since the handle is probably antialiased or blended. On failure I print the actual value in hex. The test now needs the theme and shell-body headers. The LAN socket wait, the quit, and the saved role "main" stay as they are.